The office has no way, from the main menu's configuration section, to bring in data from an earlier database. An "Importar base anterior" entry is wanted that opens an import window. That window must be created with the application's other windows and covered by the existing window tests.

The test in this file checks two lists. One is the exact set of window object names the application constructs, in order. The other is what the application's windows() yields. Both currently end with FRMgestion and FRMcatalogo, the office's administration windows, which the header notes come "after the others". I am adding an import window, TFRMimporta, with its own accessor on the application and a Importar1 item in the configuration menu that opens it. That means both expected lists need FRMimporta appended after FRMcatalogo. Appending it at the end follows the existing ordering convention instead of slotting it in elsewhere. The window's object name has to be exactly "FRMimporta" for this comparison to hold.

The guarantee after it, that no window opened a dataset (ADOquv stays closed), now also covers the new window at construction. So the import form must not touch the database until it is actually used. In the menu-walking test, triggering Importar1 should show FRMimporta. It gets walked and left like the other admin windows.